Line serial numbers in the log store and the view's rows are both plain integers today. Nothing in the code keeps a row from being passed where a serial is wanted, a serial where a row is wanted, or a bare number where either is wanted. When the two get mixed up, the log view shows or copies the wrong line and nothing warns about it. Each kind of number should be its own kind, so that mixing them up fails to compile. The store's and rows' behaviour should not change otherwise.

Today the line store returns quint64 from firstSerial() and endSerial() and takes quint64 in line(). The log rows use qsizetype for rows and quint64 for serials, so a row can slip into serialAt's or line's place unnoticed. I am giving serials and rows their own wrapper types, each with an explicit constructor and a value() accessor. I keep the subtraction and comparison operations the store itself relies on. I am not using type aliases because an alias would still convert silently. The rows header gets static_asserts that pin this down: no construction of one type from the other, and no implicit conversion from quint64 or qsizetype. dropped() still returns quint64 through m_nFirst.value(), since it is a count and not a place. clear() needs an explicit DuzUdozuzeLineSerial(0).

This test file has to follow. Comparisons against plain counts go through .value(). The loop variable becomes the serial type, and lineOf gets serial.value(). line(0) becomes line(DuzUdozuzeLineSerial(0)). In the index test, the offset from "alpha" becomes index.at(i) minus a serial of 1, so the serial type probably needs a subtraction that gives back a plain number that fits a QList<quint64>. I need to check how the serial header defines that. The tests should still pin down the same facts: the kept count, the end serial equals the lines appended, the first and last lines read back correctly, and after a clear the first serial is 0 again.